When a line is extracted without a given starting point, pixels of some other line whose colour happens to match here and there can be joined into a chain and taken as the curve. Where such a chain wins near a start, the real curve can be passed over there. The extracted points then wander onto the wrong line. Separately, when the curve comes out as several chains, the stretches between them stay empty even when the curve clearly runs through them. Extraction should keep to lines of the curve's own weight and bridge the gaps between its pieces.

Today, without `options.start`, `extractLine` builds a `CurveFollower` and calls `chooseCurve`. That function walks from the start of the cuts and, near each start, keeps the candidate chain that is longest, breaking ties by the seed run's mass. It restarts after any gap too long to bridge. If nothing is found, every straight run has its flag cleared and the search runs again, so that a constant or a threshold line can still win. The chains then go to `settle`. Nothing in this path asks how heavy a chain is across the line. A thin line of a nearby colour, matched only in patches, competes on length alone, and where it reaches further it takes the place of the real curve.

The measure I want is a chain's typical thickness across the line. For each link I can take `massAcross` of the run's mass over the `across` value from `localSlopes`, then take the upper quartile with `quantileOf(weights, 0.75)`. An upper quartile rather than a mean or a median keeps the measure from being dragged down by the thin ends of dashes, or by runs cut short at crossings. An empty chain weighs 0.0. This will live in a small `weightOf` helper next to `chooseCurve`.

I will not make weight part of `chooseCurve`'s ranking. Instead I give it a `lightest` threshold, and any candidate below it is skipped. Passing 0.0 turns the check off, so the first search and the straight-line fallback behave as they do now. The reference weight comes from the result itself: the longest chain found is probably the curve, so its weight sets the scale. If any chosen chain is lighter than 0.7 times that weight, I search again with the threshold. A fixed absolute threshold would not work, because line widths depend on the picture's resolution. Dropping light chains only after the search would not be enough either, because the real curve may already have lost to them near some start.

To rerun the search I have to keep the follower after the fallback rebuilds it. I will hold it in a `std::optional<CurveFollower>` and re-`emplace` it once the straight flags are cleared. This matters because the follower is built from `cuts`, and the fallback mutates `cuts`.

The second part joins the pieces. When more than one chain survives, I concatenate their links and hand them to `CurveFollower::fillIn`. That method already adds runs lying on the curve, drawn from both sides of a stretch it was carried across. It has to move from private to public, and its comment should now cover gaps between the chains of one curve. `fillIn` wants links in order of cut. `chooseCurve` moves forward through the cuts, so the concatenation is probably in order, but that is worth checking. Both the reweighing and the fill are limited to `step <= 1.5`, where the cuts are neighbours and local slopes and fill-in readings mean something.

Edge cases: if every candidate near a start falls below the threshold, the best chain there stays empty. I need to look at how `chooseCurve` handles an empty best, to be sure it moves on rather than stopping. `weightOf` is now called for every candidate in a search with a threshold, which costs a `localSlopes` per chain, and that should be watched on large pictures. The `started` path through `curveThrough` is left alone. For tests, I want a picture with a thick curve plus a thin line of similar colour that is longer near one start: the extracted points must follow the thick curve. I also want a curve broken by a crossing into two chains, which must come back as one continuous set of points across the gap.